Today each window picture is described in several places that do not know about each other. There is a string constant per file name, a separate Picture enum in the image store, and cell sizes hard-coded as 20 and 30 in the art generator. They can drift apart. I want one picture table that gives each Picture its file name and image size, with every other place reading from it. The window tests then need to name pictures through that table instead of the old per-file constants.

These window tests load reference images by file name through LoadedPicture, using constants such as assets::kBack, assets::kClockDigits and assets::kExplosion. They compare those images with what the frame draws: the board background, the clock digits at the layout's clock position, and the five explosion frames. Those constants are going away. Each Picture enumerator is getting a row in a table in AssetFiles.h, and the file is reached as assets::File(Picture::X). The enum itself moves out of the image store header into that table. The art generator and the check list already take sizes and names from the table, so the tests have to follow or they stop compiling.

The fix is a mechanical swap at each call site: Picture::Back, Picture::ClockDigits and Picture::Explosion passed through assets::File. I keep the test logic as it is. I don't add a test-only name lookup, because the point is that the tests resolve names the same way the production loader does. That way a table entry with the wrong file shows up as a pixel mismatch. The explosion line gets longer and needs wrapping, but that is cosmetic. There are probably other tests using the old constants, such as the generated-art test for clock digits, and they need the same treatment. Nothing new needs pinning. The existing pixel comparisons already check that the table's file names match what gets drawn.